Some main-window menu items have no keyboard mnemonic: "Velmora Transaction" and "Cash Patient" under Request, and "Discharge Notice", "User Settings" and "Build Package" under Maintenance. Keyboard users cannot reach them with Alt-key navigation, unlike their sibling items. Give them accelerators and keep the menu tests in step.

In frmMain's constructor, most actions get a mnemonic through an ampersand in their text, such as "&Assessment", "E&xit" and the Reports entries. mnuHemoTransac and mnuCash are created with plain text, and so are all three Maintenance actions. Those items are the only ones that cannot be picked by letter once a menu is open. I'll put an ampersand in each caption. "&Transaction" and "&Cash" don't clash with A or x in Request. In Maintenance, D, U and B are all distinct. mnuBuildPack is hidden by default, so its B only matters when it is shown. I'm keeping the accelerators on captions and not adding shortcuts, because that matches how the neighbouring items already work.

TestMainWindow::menusAndToolbar compares the exact menu texts, so the expected Request list has to include the new ampersands or the test fails. Maintenance's item texts aren't checked yet. I'll add a comparison for its three texts. That list includes "&Build Package" even though the action is invisible, which assumes menuTexts lists hidden actions too. That helper probably walks all actions, but it still needs a quick look. The test already checks that mnuBuildPack is not visible.